Paths given to the JSON API as query parameters are decoded leniently: invalid UTF-8 after percent-decoding is quietly turned into replacement characters and resolved as some other name. The same bytes in a request target are rejected with 400. Both entry points should reject invalid UTF-8 the same way.

Right now `decodeQueryPart` percent-decodes each query key and value and then runs it through `QString::fromUtf8`. Malformed sequences become U+FFFD without any error, so by the time the path reaches `resolveDecoded(QString)` nothing can tell it was bad. `resolve` does the right thing for targets: it checks `isValidUtf8` on the decoded bytes and returns 400 before calling `resolveBytes`. My plan is to keep query parts as raw bytes, so `decodeQueryPart` returns a QByteArray and `collectQuery` fills a `QMap<QByteArray, QByteArray>`. Then I add a `resolveDecoded(const QByteArray&)` overload that does the UTF-8 check and hands off to `resolveBytes`, and `resolve` delegates to it. That leaves one place for the check. I keep the QString overload for callers that already hold real text.

Every consumer of the query map has to be updated for byte keys and values, and any non-path parameter that is text still needs an explicit UTF-8 conversion at its use site. I still need to look at those. Tests should cover three cases: `path=%FF` returns 400 through the API, a target with `%FF` also returns 400, and a valid encoded name like `%C3%A9` resolves to the same file through both routes.